The mapping record's fields have opaque names like hh1, ii, nn and tt, taken from the configuration file's keys. Code that builds or reads a rule, such as the noteOnToProgramChange test helper, is hard to follow and easy to get wrong. The fields should have descriptive names, and the device and file byte order must stay the same.

MappingRecord currently names its bytes after the configuration file's keys: hh1..hh6, ii..mm and nn..tt. Only the inline comments say what each byte means. In this helper that means writing r.ii = 0x09 for the original type and r.nn = 0x0C for the mapped type, and readers have to check the struct every time. I'm renaming the members to what they hold. hh1 becomes portMaskLow, hh6 numberByte, ii originalType, jj originalChannel, kk and ll the original Data1 and Data2 positions, mm payloadLength, nn mappedType, oo mappedChannel, pp mappedData1Source, qq mappedData1Position, and tt extraDataLength. The key strings stay in the configuration file code, and the struct comment will record the old key order so the mapping is still documented.

This is a pure rename. Member order and types stay the same, so store commands and read-backs are unaffected. Every user of the struct has to follow, including the config-file tests, the mapping page tests and other helpers like this one. The key names in the file code probably need a look too, so they keep writing "hh1" and the rest. The existing golden-file tests should still pass byte for byte, and that pins the format.